Every control tick on the audio thread works out the modulated value of every modulation target from scratch: a parameter lookup plus a normalise-and-convert range mapping for each one. This happens even though on most ticks only the routed target moves. In hosts with small buffers this is wasted per-tick cost and can make some blocks heavy. Make the per-tick work skip targets whose plain value and modulation offset have not changed. The resulting engine settings and ducker release must stay exactly what they are now.

Right now applyTargets calls makeEngineParams with control.offsets, and it looks up duckReleaseTarget through modulatedValue. For each target, modulatedValue reads the parameter's normalised value, adds the offset, clamps, and runs convertFrom0to1. It does this for every target on every tick. What I want is to cache the per-target result in Control, together with the plain value and the offset that produced it. I recompute only when the target is not yet known, or when either input differs exactly. To read the plain value cheaply I'll hold the raw atomic pointers from getRawParameterValue, next to targetParams in the constructor. The cache belongs to the audio thread, so it can't go in makeEngineParams: that one is const and is documented as callable from any thread. I'll keep it as it is, and move the shared field mapping into a templated static helper that takes a value-getter. That way the cached audio-thread path and the thread-safe path can't drift apart.

For edge cases, the first tick has to compute because `known` starts false. Exact float comparison is deliberate, because any change at all should recompute. The cutoff filter also gets an early return when the frequency, sample rate and moving flag repeat, since ticks where something else moved hand it identical values. A test should check that engineParamsOnTick matches makeEngineParams(control.offsets) across parameter and offset changes, including the first tick. The benchmark's small-block timings should show lower per-block cost.